Every time a table or one of its indexes is saved, the level-1 entries of its tree are rebuilt in full from the block chain and compared entry by entry, even if one block changed. For tables and indexes with many blocks this makes each save cost as much as the whole index, which shows up when edits are saved often. The tree should only need to look at the part of the level-1 list that actually changed since it was last brought up to date. Loading the tree's level-1 entries should also reject a key whose size differs from the table's and report it as a format error.

Today the chain keeps its directory as a vector of number/count entries plus a separate string of first keys packed side by side. When patches() saves, it calls level1Entries(), which builds a fresh vector of TreeEntry with one key string per block, and hands it to the tree's update(). The index path does the same. So a save always costs a pass over every block plus an allocation per key, however small the edit. The chain already knows where it edits its directory, so it can track how many entries at the head and at the tail are unchanged since the tree last took them. Through level1Change() the tree then only looks at the middle part. I am choosing this over having the tree diff two full lists, because that diff still needs the full list built. The directory becomes a Level1List the tree can read in place, and a bringTreeTo helper calls update and then level1Taken.

The hard part is the bookkeeping. Each insert, erase, split or merge must shrink sameHead_ and sameTail_ correctly through changedAt(index, sameAfter). The head and tail counts must never exceed the size of either the old list or the new list, and they must stay correct when the list grows or shrinks between two takes. A count that is too large would let a stale tree entry go unnoticed, and that would corrupt the file quietly.

The randomized model test should, at random steps, compare the entries from the last take with the current ones. It checks that both counts stay within the shorter of the two lists, that the first `head` entries and the last `tail` entries are unchanged in key, child and count, and then it takes again. Because the new constructor builds the side-by-side keys itself, a level-1 key of a different size must be rejected. The damaged-index test gets a case with a 5-byte key, whose error text names "key of 5 bytes".